When someone names a FIFO, a device or a socket as the field table, a rotation file or the results file, the program can block for ever. A FIFO with no writer makes the open wait, /dev/zero never ends, and /dev/tty waits for the keyboard. These names should instead fail straight away with the runtime's "device unavailable" error, 68, shown on the usual error line. There is a second problem. Names typed in the console's code page with bytes beyond ASCII, such as é, should open the file whose name on disk is the UTF-8 form.

Today the file layer opens a name with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, and then reads or writes whatever it gets. The only kind check is is_directory. So a FIFO with no writer, or a results name that points at a FIFO, hangs inside open(), and a character device gets read like a file. system_path only turns backslashes into slashes, so a typed byte like 0x82 reaches the system as-is instead of as the UTF-8 é stored on disk. That is the second test here: a table saved as "tabl\xC3\xA9.txt" has to open when the user types "tabl\x82.txt". The window title should still show the name as typed.

The fix I want is to open without waiting, using O_NONBLOCK and also O_NOCTTY so a terminal is never adopted. Right after that, fstat the descriptor. Anything that is not a regular file is closed and answered with kDeviceUnavailable, except directories, which keep kPermissionDenied. Checking with stat before opening would leave a race and still be able to block, so checking the open descriptor is better. It also covers a FIFO that does have a reader on the other end. system_path maps each byte other than a backslash through the cp437 table to UTF-8.

The tests in this file run the whole program. The fifo, /dev/zero and /dev/tty used as the table must each show "Error 68 at line 270" and then the close prompt. A FIFO renamed to the first rotation file must give "Error 68 at line 774". The results-file case and the unit tests that cover sockets and /dev/null belong with the other files' tests.